A compute writes two result documents, the main output and the data summary, and saves each one separately. If the compute is killed between the two saves, the folder holds one new document and one old one, from different computes. Both documents should always come from the same compute, and an interrupted save should not leave stray temporary files that a later compute never cleans up.

Today SaveResultDocument handles one document at a time. It copies the stylesheet when the folder is a network one and the stylesheet is missing, then calls ReplaceFile, which replaces the target only once the whole text is written. That protects each file on its own. But ComputeDriver::WriteFinalResults saves quoroutput.xml and then quordatasummary.xml as two separate replacements, so a kill between them leaves a mismatched pair. I'll take a list of documents, each with its document, target and stylesheet, and copy stylesheets per document as before. Every temporary gets written before any rename happens, using ReplaceFilesTogether. Looping over the old single-file call cannot give that guarantee, because each call would rename before the next one writes.

A kill can still land in the middle of the renames, or leave temporaries on disk. So Initialize needs to settle the targets before a new compute writes there, and that goes through SettleReplacedFiles. It depends on the files arriving in rename order, so ComputeDriver gets one shared ResultDocumentFiles list in that order. Tests should pin down a few things. Nothing gets renamed until every temporary is written. Settling after a kill at any point leaves no temporary and a consistent pair. The network-folder stylesheet copy still happens for each document.